Two places build the per-template "home" table (each slot's position and the group holding it) with the same hand-written parallel loop. Each one splits the slots into blocks, binary-searches for a block's first group, then steps through the group starts. The copies can drift apart and any fix has to be made twice. One shared walk is wanted, next to run_starts, with behaviour unchanged.

Both callers do the same work today. They cut `templates_` slots into blocks of `block` and run each block through for_each_task. They find the run holding the block's first slot with upper_bound over the begins minus the last entry, stepping back one. Then they walk the slots, bumping the run index whenever p equals the next start, and advance the pacer by twice the block length. Only the body differs: `home_[slots_[p]]` in one, `home[order_[p]]` in the other. I will lift the walk into a template in this file, right after run_starts, since it takes that function's output. It will call visit(p, run) and leave the caller's own store in the lambda.

The preconditions need to be written down: begins ascending, 0 first and count last, and no empty run. The single `if` relies on that, because at most one run can start at a slot. The pacer count must stay at 2 per slot. In the second caller `blocks` is used again by a later loop, so it moves there. A test should compare run indices against a brute-force lookup, including runs of length one and blocks that start exactly on a run start.